The picture adjustments (brightness, contrast, saturation, sharpness, hue, gamma, greyscale and the two flips) currently live inside the video processor itself. The processor is a QObject with setters, clamping and a change signal, so whoever wants to change the picture has to reach into the object that renders frames. We want the adjustment state held and edited in one place of its own, with the processor simply applying the settings it is handed. The main-window tests that drive adjustments and check frozen frames and photos need to follow that split and still prove the same behaviour.

Today the main-window tests look up the station's VideoProcessor and call setHorizontalFlip, setBrightness, setHue, setSharpness and setVerticalFlip on it. They then compare the shown frame's settings against processor->settings(). To build the expected image for a photo, they configure a separate VideoProcessor the same way and call processFrame on a frame read from disk. All of this assumes the processor owns the adjustment state. That assumption goes away once the setters, clampTo and the constructor are taken out of the processor and the settings panel is moved onto a PictureModel.

In the tests I look up the PictureModel in the station in place of the processor. The flips keep their own setters, setHorizontalFlip and setVerticalFlip. The numeric adjustments go through setValue with a PictureSettings enumerator such as Brightness, Hue or Sharpness, because the panel now builds its sliders from PictureSettings::ranges keyed by adjustment. The wait condition compares the shown frame's settings with picture->settings(), so the rendering path has to tag each frame with a settings value that compares equal to the model's. I should check that the stage probably copies the model's settings into each frame.

For the reference image I no longer configure a second processor. I fill a plain PictureSettings with horizontalFlip true and brightness 40, then pass it to a default VideoProcessor's processFrame together with the frame. This keeps the expected bytes independent of any model object, which is the point of the split. The values stay inside the documented ranges, so the clamping that has moved elsewhere cannot change them.

What the tests must keep pinning down is the same as before. The adjustments reach both the frozen frame and the saved photos, while the zoom reaches neither. There are three photos with distinct names. A norm of zero against the reference proves byte equality. The closing test still sets hue, sharpness and a vertical flip through the model and closes while the stage is working, so shutdown with adjustments active stays covered. The file needs the PictureModel header included.